The fault injector behind ROMTOOLS_FAIL_CALL cannot make a call fail with "too many open files". It should accept EMFILE, so tests can hit that error on one chosen call of one file without lowering the process's open-file limit. Its comment should also list every error name it really accepts.

Today `fault()` turns the error name from ROMTOOLS_FAIL_CALL into an errno through a chain of string comparisons. Any name it does not know falls back to EIO. So a spec like open:out.bin:1:EMFILE quietly injects EIO, and a test expecting the "too many open files" wording would fail for a confusing reason. The header comment is also out of date: it names EIO, EINTR, EACCES, ENOSPC and ENAMETOOLONG, but EPERM is already mapped. I'll add EMFILE to the chain just before the EIO fallback and list both EPERM and EMFILE in the comment. The CALL:NAME:N:ERROR syntax and the counting of calls stay the same.

The cases that exhausted handles with open_files_limit = 3 and a closed standard input are being dropped. That setup was brittle, because it had to leave a slot for loading shared libraries. The destination-handle scenarios probably need new cases that inject EMFILE on open, or on realpath, of the destination. Those cases should pin the "Unable to overwrite file OUT.BIN: too many open files !" message, exit status 2, and that out.bin is left absent or unchanged. Whether the capture-handle case should move over the same way still needs a look.